Which part of an upright row actually shows the stored image is worked out only inside the tiled-image code, from that code's own row frame. Nothing else can ask the skew code where a row's real pixels start and end. The answer should come from the skew code itself, computed exactly the way rows are made, so every user agrees on the boundary between image and zero fill. Rows that miss the image, and images of zero width, should give an empty part.

Today `inside_span` in the tiled-image code starts from the full row width. It narrows that range with a `narrow` template, four times: stored x at or above 0, x below the stored width, and the same two checks for y. It reads positions through `RowFrame`'s `f.x(i)` and `f.y(i)`. Each predicate changes at most once along the row, so its values at the two ends show which side holds, and a binary search finds the change. Because this logic is tied to `RowFrame`, no other code can reuse it. It also depends on the frame matching the skew arithmetic. I want `skew_row_span` in the skew module, declared beside `skew_getrow`, taking the geometry, the stored size and the row. It rebuilds each stored point with `skew_rotate_wide` from `min_x + i` and `min_y + row`, widened to int64, which the header describes as the same products and truncations that serve the row. The search stays the same, now as a local lambda.

The edge cases stay as they are. A width of 0 or less gives an empty range. A predicate that is false at both ends empties the range. A range whose end falls below its begin is clamped to begin. The tiled code keeps `Span` and a thin `inside_span(image, row)`. `make_row` and `make_strip` call it and still build frames for sampling. The skew file needs `<algorithm>` for `std::min` and `std::max`. A test should run several angles and stored sizes and check that every pixel inside the range maps into the stored image and every pixel outside does not. It should also cover zero width and rows that miss the image entirely.